Today any argument at all sends Pictrove to the headless command line, so `pictrove ~/Pictures` or `pictrove drawing.xyz` cannot open the dialog on that folder or drawing, which is what a file manager or a user at a shell expects. A bare folder or drawing should open the dialog straight onto it, and only real headless options should run without a display. When a display is named but cannot be reached, users should get Pictrove's own short hint, not a Qt abort. Every window, tooltips and menus included, should share the dialog's font.

Right now main treats "no arguments" as the dialog and "any arguments" as the command line. It builds a CommandLine only in the second case and runs it with the settings store and the standard streams. That rule leaves no way to name a startup path for the dialog. Instead I will always parse the arguments and branch on the parsed mode. CommandLine probably already knows enough to tell a bare path from an export-style option, so it is the one place that decides, and main stops guessing from the argument count. When the mode is Dialog, the path it found goes to QtStartupHost through setOpenPath, so RunMainDialog can open it once the window shows. With no arguments that path is presumably empty and nothing changes. On the headless branch I will also find out whether stdout and stderr are terminals, using isatty, and pass that to Run as a Terminals value. Run can then probably shape its output for a console versus a pipe; how it uses the flags still needs a look.

The display check has a gap. DisplayAvailable only says that a session seems to be named. If DISPLAY is set but the X server refuses the connection, constructing QApplication makes Qt abort with its own message. So before building the application I call XDisplayReachable, which fills in a reason through its argument, and I print that together with the same headless hint. Construction itself goes into a std::optional so it can happen inside a scope guarded by QtStartGuard. That guard's job is to cover the start of Qt, and I will check exactly what it suppresses or reports.

The hard-coded 8-point font, repeated in several windows, becomes DialogFont in dialog_units. I set it on the whole application so that tooltips and menus pick it up too. Tests should pin down that a bare path gives Dialog mode and keeps the path, that options give a headless mode, and that no arguments gives Dialog with an empty path.